The HTTP client always identifies itself with a fixed name, and neither the user nor the rest of the program can change that. It also cannot send headers of its own or report the final response's ETag, Last-Modified or Retry-After. As a result, an update run cannot ask whether a saved page has changed, and a busy server's request to wait is ignored. I want a configurable User-Agent whose default names the program and its version. Callers should be able to add request headers that also go with every redirect, and read those three response values.

Today the agent string comes from `UserAgent()`, a function-local static built once from `ApplicationName()`. `SetupEasy` hands it to every easy handle through `CURLOPT_USERAGENT`. Apart from that and `CURLOPT_ACCEPT_ENCODING`, nothing the caller chooses reaches the request headers. On the response side, the header callback tracks only Content-Encoding and Location, clears them at each status line, and copies the final response's details once the headers are done. Validators and Retry-After are dropped.

The downloader needs more than this. An update run wants to send If-None-Match or If-Modified-Since for a file it saved before, so it has to add arbitrary header lines and later read ETag and Last-Modified back. Retrying after 429 or 503 wants the server's own wait. A site owner reading logs should be able to tell which program, and which release, is fetching. The transfer runs on the transfer thread, so everything it needs has to be copied into the `Transfer` at start, the way `caFile` is copied under `g_caMutex`.

For identity I follow the pattern of `SetHttpTimeouts` and `SetHttpCaFile`. A process-wide `SetHttpIdentity` stores the agent in a string guarded by its own mutex, and an empty value falls back to "Pagegatherer/" plus `PG_VERSION`. I still need to check that the build defines that macro everywhere. Extra headers are different: they belong to one request. `AddRequestHeader` keeps them on `Impl`, and `Impl` copies them into each `Transfer` it starts. Since `SendRequest` follows redirects one at a time, each hop probably starts a fresh transfer, so the headers ride along with every redirect.

The `curl_slist` is built lazily in `SetupEasy`, owned by the `Transfer`, and freed in its destructor. Copying the `Transfer` is deleted so the list cannot be freed twice. I keep the slist off `Impl` because the transfer thread may still hold the `Transfer` through its `shared_ptr` after the caller moves on. If `curl_slist_append` fails, the list built so far is kept.

In the header callback, ETag, Last-Modified and Retry-After are recorded per response and cleared at each status line. An interim or redirect response therefore cannot leak its values into the final one. They are snapshotted into `finalEtag` and its siblings alongside the other final fields, then copied onto `Impl` in `SendRequest`. `QueryRetryAfter` reads a value that is all digits as seconds, returning `LONG_MAX` when there are more than 9 digits rather than risking overflow. Anything else is parsed as an HTTP date with `curl_getdate`: a past date gives 0, and an empty or unparsable value gives -1. A header line containing CR or LF is dropped without notice, so one value cannot carry a second header.

Tests should pin down several things. The default agent carries the version, and a set agent replaces it, with empty restoring the default. Added headers reach both the first request and a redirected one. The ETag and Last-Modified reported are the final response's, not the redirect's. Retry-After returns -1 when absent, the plain number for digits, a very long digit string gives `LONG_MAX`, a future date gives about the right seconds, and a past date gives 0. A header line with a line break is not sent.